Appends are grouped and only flushed to the disk at commit time, in no set order. When a station moves on to a new day file within one commit, a power cut can leave the later day's lines on the disk while the earlier day's are lost. What reaches the disk should follow the order the station wrote in. Separately, a file whose folder entry survived a power cut but whose data did not is left empty, and later appends go into it without the header lines a new file gets. That file should be treated like a new one.

Today AppendSyncs::Append writes through AppendBytes without flushing and records one Pending per file, with its device, inode, the size before the set's first append, whether it was created, and the owner. Commit then walks files_ once: it opens each path, checks that the inode is still ours, calls fdatasync, and flushes the folders of the created files afterwards. Nothing fixes the order among one owner's files. So if a station finishes day1.csv and starts day2.csv before the commit, the disk may hold day2's data without day1's.

I want a way to flush one owner's appends to one path now, ahead of the commit. The caller, StoreCommit, can then do that when a station switches day files. I'll add Flush(owner, path). It walks the pending entries for that owner and path and calls fdatasync on each. The open, fstat, SameFile and fdatasync steps currently sit inline in Commit, so I'll move them into a static FlushFile that returns 0 or the errno and reports through `ours` whether the inode still matched. A missing file (ENOENT) still counts as nothing to flush. I won't flush the folder in Flush. A folder flush takes every entry made before it, so leaving it to the commit cannot let a later file's entry reach the disk without this one's.

The flushed appends must stay in the set until the commit. If a later flush of the same owner fails there, TakeBack has to cut back everything the owner appended since the last commit, including the file already flushed. If Flush itself fails, I'll take the owner's appends back at once, remove that owner's entries from files_ so the commit does not report the same loss a second time, and return the Failure. Otherwise Flush returns nullopt, which it also does when the owner appended nothing to that path.

To avoid flushing twice, Pending gets sizeAfter, meaning where the file ended after the set's last append, and flushed, which starts at -1. Append updates sizeAfter both when it adds an entry and when it finds an existing one. Flush skips an entry whose flushed equals sizeAfter, and sets flushed to sizeAfter on success. Commit skips FlushFile for such an entry but keeps ours true, so the folder of a file it created is still flushed. A file appended to after its early flush has a new sizeAfter and is flushed again.

The empty-file case is in AppendBytes. It already fstats into `before`, so the header condition becomes "created or st_size == 0". A file that a power cut left with only its folder entry then gets firstLines again. The header comment needs to say so, and the Commit comment needs to mention the skip. On the StoreCommit side, it has to remember each owner's last day file and call Flush when that changes. A failure there has to be noted the same way a commit failure is, so that handling is worth pulling into a shared helper.

Tests should cover several things. Flushing an owner's file counts one fdatasync, and repeating it, or asking on behalf of another owner, adds none. A later Commit flushes only the other files. A commit failure on day2 still takes back day1 and the month file even though day1 was flushed ahead. A failing Flush restores the old content, removes the owner's created files, leaves other owners untouched, and is not reported again by Commit.